F1 (start), F4 (stop) and Esc in the main window should work in both modes, whatever control has the focus and also while their buttons are hidden. Today they depend on the main window being the active window. When a modal window closes and activation does not come back, as on the offscreen platform the tests use, the keys do nothing, so the tests have to force activation by hand. Holding one of these keys down also fires its action again on every repeat, so a held key can start and stop over and over. Each key press should act once, reliably.

The constructor now creates three QShortcut objects with Qt::WindowShortcut context, each wired through guarded() to BtnStartClick, BtnStopClick or BtnEscapeClick. A window shortcut only fires when Qt treats the main window as active. The test helper key() shows the weak spot: it calls QApplication::setActiveWindow on the main window before every key click, because offscreen has no window manager to reactivate it after a modal window closes. The shortcuts also pass auto-repeat straight through to the actions.

Rather than patch activation, I want the window to see every key before its controls do. TFrmMain already has an eventFilter override, so I install it on qApp and, at its top, catch KeyPress on any widget whose window() is this. The key then goes to a new FormKeyDown, which maps F1, F4 and Esc to their handlers and returns false for anything else. This works whether or not the window counts as active, and a focused line edit never sees these keys first. The isWidgetType() check matters. Key events also pass through the underlying QWindow, which is not a widget, and without the check one press could be handled twice. The window() == this test leaves modal dialogs alone, so their own Esc still closes them.

For auto-repeat, FormKeyDown still consumes the event, so a repeat does not leak to the focused control, but it runs the action only when isAutoRepeat() is false. The action still goes through guarded(). With the shortcuts gone, the QShortcut include goes, and the header needs a QKeyEvent forward declaration and the FormKeyDown declaration. I also still need to check how the existing scanveld Enter handling is hooked up. If scanveld has its own filter installed on it as well, its key events now reach eventFilter twice, once through qApp and once directly, and the Enter logic must not act twice.

The tests should drop the setActiveWindow workaround in key() and still pass. They should pin down that F1, F4 and Esc act while the focus sits in an edit and after a modal window has closed. A repeated press must not run the action again, and Esc inside a dialog must stay with the dialog.